The xmap header has moved out of the installer directory into io, so the DVD scan code must now include it from its new location. At the same time, the "multiple CDs" alert's source tag and number should stay what users see on screen and in the log, even when the call shifts to another line.

Right now dvd_scan_class::check_any fires a fatal MACIBM_alert when two or more Skyvane discs are found. That call passes the literal tag "dvd_scan" and the number 276 inline. The include of installer/xmap.h also breaks now that the mapping code lives under io. The number is what people quote from the screen or the log, so it has to stay 276 whatever line the call sits on. It is not meant to follow the line. I want a named value so nobody "fixes" it to the current line by mistake.

I'll add a file-local anonymous namespace holding the tag and a named line constant, matching what the utils and http files are getting. That is better than moving to __LINE__, which would change the reported numbers. The message text, t_exit, and the found > 0 return stay the same. A test, if any, should check that the alert still reports "dvd_scan"/276 when two discs are found.